The simulator's help text is put together by printing the realistic sizes and the list of front-end defects into a fixed 4096-byte buffer through a printf-style format. If the defects list keeps growing, the help will be cut short without any warning. The format's percent escapes and the order of its arguments are also easy to get wrong when someone edits the wording. The help should always come out whole, show the same numbers it shows today, and be written the way the rest of the project now writes numbers into text.

Today `full_description` keeps the middle of the help as a separate format string, `realistic_description`. It calls `std::snprintf` into `char text[4096]`, filling in `front_end_defects_help()` through `%s` and six `realistic_chip_spread` figures through `%g`. Then it joins `description`, that buffer and `front_end_preset_help()`. Any text past the buffer is dropped silently, and the defects list is the part most likely to grow. The format also needs `%%` for each literal percent sign, and the six numbers are matched to their `%g` slots only by position. That is fragile when the sentence is reworded.

I would rather not just enlarge the buffer or check what snprintf returns, since that only moves the limit. The other text builders being reworked alongside this one, `front_end_preset_help` and the characterisation notes, now join `std::string` pieces and format each number with `significant_text` from `common/number_text.h`. So I build the description the same way: adjacent string literals for the fixed wording, with each value and the defects help added in place. The separate format constant then goes away, and the percent signs become plain `%`. The printed line breaks must stay exactly where the format had them, including the break after "per chip N %". I still need to confirm that `significant_text` with its default precision gives what `%g` gave, both for whole numbers and for small sigmas. I also need to check whether this file still uses anything from `<cstdio>` once the snprintf call is gone.

A test should check that the text contains the complete `front_end_defects_help()` and `front_end_preset_help()` output with nothing cut off. It should also check that each `realistic_chip_spread` figure shows up scaled as today (times 100 for the percentages), and that no stray `%%` or unfilled specifier is left in the text.